The randomized end-to-end tests use fixed round counts: 24 for the compressed-engines diff here, and 60, 200 and 120 elsewhere. Under the sanitizers these runs are several times slower, and the suites take too long. The aim is to run fewer rounds in sanitizer builds and keep the full counts in normal builds. The tests should keep the same seeds and the same way of splitting rounds across parts.

The compressed-engines test draws 24 scenarios from an mt19937_64 seeded with 20261216. It runs only the rounds that the current TestPart holds, so the work is spread over four parts. Every round consumes random numbers whether or not it runs, and each round that runs then writes files and runs engines. Under a sanitizer that is the slow part. The other randomized suites have the same shape, and the truncated-file test relies on a row count large enough that the read is still going when the file is cut. I want one shared helper, scaled_cases, in a shared header. It maps a nominal count to a smaller one under sanitizers and leaves it unchanged otherwise, so every suite scales the same way and I don't scatter per-file ifdefs. It returns size_t, so the loop counter becomes size_t. That also lets me drop the static_cast at the holds() call.

The scenario sequence is a prefix of the full run, so a failure at a round k below the reduced count reproduces in either build. With fewer rounds, each part may hold fewer rounds, and possibly none. I still need to check that the TestPart split tolerates an empty share. The comment should note the reduced count.